Parsing an archive's file table copies every record name into its own string, which means one allocation per entry and costs time and memory on large archives. Records should point straight at the table's bytes instead. The test fixture has to keep compiling and passing once that happens.

Right now IndexCursor reads each name with readString, which copies it into a std::string, and nextRecord then lower-cases the copy. I am changing FileTableRecord::name to a std::string_view that points into the table. The lowering then has to happen in place. That means IndexCursor must take a mutable buffer and the records must not outlive it, so the readers will hand back the bytes together with the records. For this test fixture, parse() takes const Bytes&, which the cursor can no longer borrow. I will copy it into a local Bytes and hand that to the cursor. The local dies when parse returns, so enterRecords must copy or intern the names it keeps. That is probably true already, since the tree owns its paths, but it still needs a look.

The fixture's tree() accessor also changes. It will return a kestran_db::TreeView by value instead of const Tree&, to match what set->tree() will now give back. The tests should pin down a few things: names are still lower-cased, a directory's trailing backslash is still dropped, and the tree's paths stay correct after the source table has gone out of scope.